The record store's OpenDatabase is dropping its trailing boolean argument, but this test's setup still passes false as a third argument and will no longer build. The fixture should open the database with only the path and home folder, still expecting it to open.

Right now the per-test setup builds the messenger, shell and MRecordBase, then calls store_->OpenDatabase with the "dat/Quadrelle.db" path under folder_, the folder itself, and a literal false. It compares the result with qd::TOpenResult::Opened and then sets the three categories. The same call with false is spread across the other test files, which all change together. Once the parameter is gone, each of those calls is simply the wrong arity.

I could keep a default value on the parameter so old callers still compile. I would rather remove it outright, so no caller keeps passing a flag that no longer means anything. I still need to check that the two-argument open behaves the way the old false did for a fresh temporary folder. Apart from the call itself, this fixture stays as it is, including the categories and the onSearch_ and onList_ handlers. The QCOMPARE gets reflowed onto two lines. The test should keep pinning that the open returns Opened and that SetCategories succeeds afterwards.